The plate-geometry struct is called simply `Frame`. That name is too generic: it says nothing about what the struct describes, and it is easy to confuse with other kinds of frames in a rendering codebase. It should be renamed to something that says it is the frame of the dial face. Every declaration, factory, helper, test and benchmark should use the new name consistently, so the code reads clearly and avoids clashes.

The header declares a struct `Frame` holding the plate centre `x0`/`y0`, the units per millimetre `ux`/`uy` and the plate's bearing and offset data. The factories `ScreenFrame`, `PageFrame` and `MillimetreFrame` return it, and `PointerAngle`, `ArcRadius`, the arc and pointer helpers, the renderer's memo and caches, tests and benchmarks all take it. In this file, `SampleFrame` returns one, `Arc` takes one by const reference, and `DrawSamplePlate` builds one. The bare name is vague next to other frame concepts, so I am renaming the type to `FaceFrame`, which matches its purpose.

I am doing a pure rename and not adding an alias, because leaving both names around would keep the ambiguity I want gone. The factory and helper function names such as `SampleFrame`, `SameFrame` and `OverlayFrame` stay as they are, since they describe what they produce. Section comments that name the type change with it. No behaviour changes, so the existing tests only need the new spelling and should pass untouched otherwise. Whatever else uses `Frame` still needs a search so the build compiles.